Two kinds of bad use of the eval tool are not reported cleanly. If `--version` cannot be written (full disk, a pipe with no reader, or a closed standard output), it should fail the same way the table does. That means one line on standard error, "ravodude-eval: cannot write the version: <reason>", and exit status 1. It should not die by a signal or fail silently. Also, `--module` given with no value should say "--module needs a value", and `--csv=abc` should say "--csv takes no value". Scripts depend on these one-line messages and status codes.

Today `Output` holds only a descriptor and a buffer, and `WriteFailure` carries a bare reason. The "cannot write the table" wording is probably put together where the failure is caught, so it can only ever mention the table. `SIGPIPE` is ignored inside `split_outputs`, which runs only on the table path. The version text therefore probably goes out with that signal still active and without the write checks. I want `Output` to take a description such as "the table" or "the version" and build the full message itself in a `fail` helper. `WriteFailure` then carries a finished `message`, and one catch site can print any write failure. The `SIGPIPE` ignore has to move out of `split_outputs` to somewhere that runs before any output. The version path has to write through an `Output` labelled "the version". Both of those are elsewhere and still need doing. A closed standard output may reach `write` as a real descriptor that fails with `EBADF`. I map `EBADF` to "there is no standard output" so the wording matches the case where `fd_ < 0`.

For the parse errors, `parse_error_message` only recognises an option name that begins the message followed by ':' or a space, or that appears as " name,". The CLI11 messages for a missing value or an unwanted flag value probably use other shapes, so they fall through to the generic line. I would rather search for the name anywhere in the text. It must be a whole word: the next character cannot be alphanumeric or '-', so that `--csv` never matches inside a longer option name. I also decide between "takes no value" and "needs a value" by whether the option has a type name, which looks more reliable for flags than `get_type_size()`.

The tests should add `--module` with no value and `--csv=abc` to the bad-input table, expecting those exact lines and status 2. They should also cover `--version` against a full device, a pipe with no reader and a closed stdout. In each case the run must exit normally with status 1 and print the exact "cannot write the version: …" line, alongside the existing table and CSV sweep cases.